The "Cannot open file" / "Cannot create file" messages with a quoted path are assembled by hand in several places. The busy-vault error builds its text separately from the errno messages, so their wording can drift. All of them should come from one shared phrasing, so users see consistent text.

Right now this file has a local helper, QuotedPathText, that glues a prefix, the quoted path and strerror(error) together. CannotOpenFileText and CannotCreateFileText go through it. ThrowBusy writes its own "Cannot open file \"…\". " string by hand and appends Str::sVaultInUse. So the same sentence exists in two forms in one file, and probably in others too. The cleanup elsewhere in the project is moving repeated little patterns into shared helpers, and this fits that.

I'll route everything through shared RefusedOpenText(path, reason) and RefusedCreateText(path, reason). They take the reason as a string, so the busy case can pass the vault-in-use text where the other two pass strerror(error). That's why I'm not keeping QuotedPathText: its int errno parameter can't carry the busy reason. Then I drop the local helper.

The new functions need to be declared where this file can reach them. Their output has to match today's format exactly: prefix, space, quoted path, period, space, reason. A test should pin the exact strings for open, create and busy, including EVaultBusyError's message.